When the PDF is to be written into a temporary folder whose name is in Latin-1 rather than UTF-8, the front-end helper fails to write it. GhostPDL takes its arguments as UTF-8 and silently drops every byte of a name that is not, so the output path it is given points somewhere else. The helper should be able to write the PDF to a file the program has already opened, so the folder's name never reaches GhostPDL. Requests that come without such a file must keep working as they do today.

Today `ReceiveRequest` accepts exactly one descriptor with each request. It rejects any control message whose `cmsg_len` is not `CMSG_LEN(sizeof(int))`. It copies that single descriptor out, `dup2`s it onto `kFrontEndSourceDescriptor` if it arrived under another number, and closes the original. The document is then named to the front end as `/dev/fd/3`. The output file, though, is still named by its path, and that path contains the temporary folder's name. A Latin-1 folder name is mangled by GhostPDL's UTF-8 handling, so the PDF ends up in the wrong place or is not written at all.

The fix that already fits the channel is to pass the output the same way as the source. The program opens the file, sends its descriptor after the document's, and the helper installs it at a fixed number, `kFrontEndOutputDescriptor` (5), so the front end can be told `/dev/fd/5`. On my side, the request now carries one or two descriptors. I accept any `cmsg_len` of at least one int and derive the count from it. I reject a count above `kFrontEndRequestDescriptors`, and I report through a `withOutput` flag whether an output came. The sending side needs matching work. `SendRequest` has to set `msg_controllen` to `CMSG_SPACE` of the actual count, the control buffer in `FrontEndRequestMessage` must have room for two ints, and `Run` and `Deliver` have to take the output descriptor through.

The subtle part is installation. The kernel hands received descriptors the lowest free numbers. Since 3 and 5 are closed between requests, the source could arrive as 5 and the output as 3. Installing the source with `dup2` onto 3 would then silently close the output. So before installing either, I move every received descriptor numbered at or below `kFrontEndOutputDescriptor` above that range with `F_DUPFD_CLOEXEC`, closing the original. After that, a `dup2` onto 3 or 5 cannot overwrite the other received descriptor. `dup2` leaves the new descriptor without close-on-exec, so the installed ones stay usable. I put the dup-and-close into a small `Install` helper, which keeps the early return for a descriptor already at its target. The `received` array starts as {-1, -1}, so a one-descriptor request leaves the output slot negative and `withOutput` false. The truncation check on `msg_flags` still runs at the end, as before.

In `main`, after `Convert`, I close the output descriptor whenever one was installed, just as the source is closed. This happens before the answer is sent, so the helper holds no copy of the file once the program hears back. It also leaves 5 free for the next request. Requests without an output never touch 5.

A test should check several cases. The front end must write through `/dev/fd/5` into a folder with a non-UTF-8 name. A request carrying only the source must still convert. A request whose descriptors arrive as 5 and 3 must still land the source on 3 and the output on 5. A request carrying three descriptors must be refused. The file must also be complete and closed by the time the answer arrives.